On the program's own SQLite connections, writing the subdiary by stretches is slower than it needs to be, because every stretch's statement pairs the debit and credit lines again. The lines should be read once and paired in memory there. The servers keep pairing in the statement. The in-memory pairing has to give exactly the rows the statement gives, including for odd stored values such as malformed dates and untrimmed or oddly typed codes. The statement's own pairing must stay available on SQLite so the two can be checked against each other. Nothing the run registers may remain on the connection afterwards.

Today the generator has two forms, PorTramos and LineaPorLinea, and the tests expand every engine into those two. Several `_data` functions build their own row names. `detenerSiONo_data`, `respuestasAlError_data` and `cuentasConfidenciales_data` each repeat the same ternary for " por tramos" or " linea por linea". `ambasFormasDanLasMismasFilas` always compares the line-by-line reference against PorTramos, and `errorRealDeLaBase` only ever runs PorTramos. A third form on SQLite would mean editing every one of these loops, so I want a single place, `formasDe(motor)`, that lists the forms for an engine along with their row names.

The need is on the SQLite side. I am splitting PorTramos so that, on the program's own SQLite connections, it reads the lines once and pairs them in memory. Each stretch's statement then only reads the paired rows. I could replace the statement pairing there outright, but then nothing on SQLite would check the in-memory pairing against the statement that the servers run. So I keep a separate form, PorTramosSQL, which pairs in the statement on every database. It exists on SQLite only as a second form in the tests. On the servers, PorTramos already is the statement pairing, so adding the row there would only duplicate it.

For every test that iterates forms, `formasDe` yields PorTramos, then PorTramosSQL on SQLite only, then LineaPorLinea. `ambasFormasDanLasMismasFilas` gains a forma column and skips LineaPorLinea, because that form is its reference. It also assigns the fetched form where it used to hard-code PorTramos. `errorRealDeLaBase` skips LineaPorLinea for the same reason as before: the reference answers per statement. Row names stay as they were for the existing forms except in `ambasFormasDanLasMismasFilas` and `errorRealDeLaBase`, whose rows now carry the form's name.

The real risk is that the in-memory pairing quietly disagrees with SQLite's own formatting and comparisons. The statement trims codes and compares them ignoring case and trailing blanks. It formats dates through SQLite's functions and tests range membership with FECHA comparisons. Everything is stored with SQLite's loose typing. So I want a test that feeds the values where C++ and SQLite are most likely to part ways:
- a date carrying a time, a February 30, an unpadded month, a Julian day number stored as a real, and a NULL date;
- codes with leading or trailing blanks, in the other letter case, stored as a number, or NULL;
- an amount stored as the text '1,5'.

The run must complete with no dialogs. The statement-paired rows and the memory-paired rows must be identical.

Comparing the two outputs alone would pass if both were wrong in the same way, so the test also checks a few fragments of the expected rows. These include the Julian day written as 13/03/2026 with its empty account, the February 30 date kept as `30/02/26`, the padded code `3.3.01` finding "Con blancos", and the numeric 5 finding "Numerica". The null-date row must show defaults for its missing side.

The in-memory path probably reaches the statement through a table-valued function registered on the connection. The header comments say the paired rows are read by each stretch's statement. After the run, that function must be gone, so the test checks that `SELECT * FROM bdu_subdiario(0, 0)` is not active. It then runs once more and expects the same rows, which shows that re-registering in a later run works. The generator header also has to declare the new form and the in-memory holder. The statement class needs its in-memory reads and insert.